The zoom tool test names palette items by raw numbers (50, 51, 52, 53, 56, 57). If the palette layout shifts, these numbers quietly point at the wrong controls and the tests check the wrong thing. The test should refer to items by their names in the option table, and an unknown name should fail to build.

The zoom namespace in this test hard-codes copies, interpolate, curve, mode, length and view as item indices 50 to 53, 56 and 57. These integers only mirror the current palette order, and nothing ties them to the option table. Inserting one option upstream would shift every index after it, and the test would still compile and run against the wrong widgets. The other tool tests (grid, framed, rim, jitter), the shared fixture header and the fuzz driver have the same problem, so they all move together. The fixture now re-exports qtsession::optionItem into qttest and says a name not in the table does not compile. I use that here rather than keeping local numbers with comments, because a name lookup fails at build time instead of drifting out of step.

The zoom options carry the "_2" suffix, for example "copiesvalue_2" and "zoomoptions_2" for mode. The names have to match the catalog exactly. Since the results stay constexpr ASInt32, the call sites need no change. A good check is that each named item resolves to the control the test expects, so the existing zoom assertions should still pass unchanged.